The test window driver can only reach items through its existing lookup, which tests use by objectName. It has no way to find an item anywhere in the live window, including the content of open sheets, dialogs and menus, or to find a control only by its visible text. It also cannot click such an item or wait for a sheet to finish opening. Tests need a way to locate the topmost visible item by objectName or text, click its centre, and wait for it to appear and settle. That lets them drive sheets the way a user does.

Today `type` resolves its field with `item(name)`, and nothing else in the driver searches the whole window. Sheets and dialogs are probably hosted as children of the window's `contentItem`, so a lookup that doesn't walk that tree misses them. The auth test now needs to close the two-factor set-up through its own "twoFactorCancel" button, after checking that a tap outside and Escape leave it open. For that it needs to find that button on screen and click it.

I'll walk `window->contentItem()` recursively and skip invisible subtrees. Children are visited in reverse order so that later, topmost items win. An objectName match beats a `text` property match. Once a name match is found the search stops, but a text match is only remembered as the fallback. That way a label whose text equals the name can't shadow the real control.

Clicking maps the item's centre to scene coordinates. It refuses a missing or hidden item, and a centre outside the window's rectangle, so a bad lookup fails the test instead of clicking empty space. The wait helper spins until the item exists and then sleeps 320 ms, which covers the 250 ms entrance animation. After that it looks the item up again, because the item may have been replaced. `type` keeps its current lookup and falls back to the new search, so existing callers behave the same. The tapOutside test should pin down that Escape leaves the dialog open with `openCount()` at 1, and that clicking the cancel item brings it to 0 with no confirm request sent.